The course messages are hard-coded English. This covers the "no course is open" box, the error when a course folder cannot be read or holds no task, and the title of the "Open a course" chooser. A translator has no way to offer them in another language. They should go through the program's translation mechanism like the rest of the interface, so that a localized build shows them in the user's language.

Today the course code passes literal strings straight to dialogs().messageBox and dialogs().chooseFolder. The worst case is the folder error in openCourse. It builds a sentence from pieces: "The folder " plus the path, then a "why" fragment, then a full stop. Wrapping each fragment in tr() would give translators broken phrases, and it would fix the English word order. I plan to wrap each complete sentence in tr(), with %s where the path and the strerror text go, and fill those in with formatText. That way one translatable string covers the whole message, including the final full stop, and both branches (read error and no task) become complete sentences. The "Course" dialog title and the "Open a course" chooser title also go through tr(). I include the translate and textbuf headers for tr and formatText.

The other dialogs that use the "Course" title should be handled the same way, so the same msgid is translated once and stays consistent. Those are probably in the user-data and editor code. Then the message catalogue needs regenerating so the new msgids show up. I'm assuming formatText copes with an arbitrary path length and with the strerror text. A test should check that, with no translation loaded, the messages match the old English, with the path and error text filled in correctly. That covers both the unreadable-folder and empty-folder cases.